The Windows player combines window handling, input translation and slide pacing in a single runtime class. It also runs the form and handles program end and runtime errors inside its own WinMain. The web build keeps its own separate frame-pacing logic. We want the Windows entry point to share the same run loop and pacing as the other platforms, so that behaviour stays consistent and the logic is written only once.

Today WinMain builds a Win32Runtime from the layout and the slide pictures and opens it. It hands that runtime to VorlanKidney, then wraps Activate in a try block: ProgramEnd returns 0, RuntimeError is reported through ReportError and returns 1, and otherwise it returns 0. The runtime also reads VREFRESH in Open to build its PresentGate, and it owns TranslateWindowMessage. Meanwhile the web side carries its own FramePeriod for choosing which frame shows each slide. So pacing, error handling and platform plumbing are mixed together and duplicated across platforms.

I am splitting the window into Win32Screen, which opens the window at its monitor's scale, takes its messages and draws. It exposes refresh() as a duration, read from GetDeviceCaps when asked rather than in Open. The shared ScreenRuntime takes the screen, the pictures, a pacing mode (kSleeps here) and that refresh period. Run(form) returns the exit code, so WinMain no longer catches exceptions itself. I should check that Run reproduces the 0/1 results and the error report. The message translation moves to win32_input.h, so its test include changes. The removed FramePeriod test probably needs a counterpart against the shared pacing.